The random walk through the application lets another program write to the database only between steps, and never while a checked command is running. So a question dialog that appears in the middle of a checked command never sees the data under it change, even though the question's premise is exactly what the command has just read. Questions and plain messages are also treated alike. I want foreign writes to happen more often while a real question waits, also inside checked commands. Each answered question should be logged with what changed while it waited. Refusals, file choosers and damaged reports should be checked after each step.

Today `fremdJetzt` returns true only when foreign writes are on, there is no fault case, a main window exists, the seed says yes, and `gepruefterBefehl_ == 0`. That last condition shuts out the case that matters most. A checked command reads data and then asks. While the question waits, another program can invalidate what was read. The message branch of `takt` uses the single constant `kFremdFrageProzent` of 30 for every message window. It does not matter whether the window has one button or offers a choice.

I split that constant. Plain messages keep 30 percent under a new name, `kFremdMeldungProzent`. A window whose `knoepfe(w)` has more than one entry is a real question and gets 50 percent under the old name. `fremdJetzt` takes a `frage` flag. With it, a foreign write is allowed even inside a checked command, but only when `befehlsstaende_` is non-empty. A command in progress has to have registered what it read, or the walk could not tell afterwards whether the change under the question was noticed. Outside questions, the rule `gepruefterBefehl_ == 0` stays as it is.

The registration is a small RAII frame, `Befehlsrahmen`. On construction it pushes a `Befehlsstand` holding a pointer to the command's snapshot of table contents and a filter predicate. If a table is given, it also replaces `befehlsTabelle_` and `befehlsSchluessel_`. On destruction it pops the entry and restores the previous table and keys. I use an RAII object rather than a manual push and pop because checked commands can return early or hit a `db::DbError`. A stale frame would then let foreign writes land in a command that no longer watches. Nesting must also work, which is why the old table and key are kept by value and restored.

The protocol gets an "F text" line via `Protokoll::frage`. Its format, per the header comment, is the changes made while the question waited, then the window, then the question text. That keeps the log readable when a walk is replayed. The header gains `frageNotieren` to build that line. `fremdAusfuehren` also takes the waiting question so the write can be tied to it. The data layer needs new kinds of interference for this to be meaningful: an old key reused, a record rewritten, a field changed. Tree entries with children and all-key tables are remapped to kinds they can actually take.

In `eventFilter`, each shown message now also goes to `ablehnungMerken` with its text, so that a refusal can be checked later against what the window shows. Every top-level window that is not a popup, a message or a splash screen is counted in `fensterAufgegangen_` and named in `aufgegangeneFenster_`. File dialogs and the `hilfsprozessWarten` waiter get an empty name, because their identity says nothing. The waiter is counted on its own in `wartefensterGezeigt_`. `takt` then runs `ablehnungenPruefen`, `dateiwahlPruefen` and `berichtsschutzPruefen` right after `fremdPruefen`, before the step limit can end the walk, so the last step is checked too.

A test should pin down several things. A seed that raises a two-button question inside a checked command gets a foreign write at about half the rate, and a single-button message at about the old rate. No foreign write happens inside a checked command that has no frame. The "F" line appears once per answered question in the stated format. After an early exit, `befehlsTabelle_` is back to its prior value.